The topic choices, both in the window and in the "Topics of --topic" part of the help text, appear in the internal order of the topic table. With 45 topics, a user cannot easily find one. Both lists should be in alphabetical order by name.

Today the `topics` table in the option table fills each entry with `t` as both its position and its value, straight from `Topic::names`. `helpText()` also walks `Topic::names` by index. So both lists follow the table's order. I can't simply sort `Topic::names`, because the topic numbers are `WordFacts::topic` values that the word facts rely on. Instead I keep the stored value `t` and work out each topic's display position. That position is one plus the number of names that compare lower as `std::string_view`. This still runs in the constexpr lambda. The names are probably all distinct, so the positions form a permutation of 1 to `Topic::count`. Slot 0 stays "any topic".

The help text should stop keeping its own ordering. It should take `OptionTable::shownChoices(OptionIds::Topic)` and skip the first entry, so it always matches the window. That also means the last-comma check has to count over that list. The test that picks choices by index must follow the new order. "animals" moves from index 6 to index 4, and the row should still show "1 of 3 words matches" and draw "cat".